While the meter streams, each display-frame read switches the serial port's watch on incoming bytes off and on many times, after every wait and every buffer read, and each switch wakes the event loop. The watch should turn off once, when the exchange ends, so streamed bytes between exchanges still do not wake the program.

Today QtSerialPort turns its read notifier off at the end of every WaitForBytes. It also routes each readAll through takeBuffered, which puts the notifier back to the remembered watching_ state, because QSerialPort re-enables it whenever its buffer is read empty. Within one exchange that means a toggle for every wait and every read, and each toggle wakes the loop. I would rather leave the watch on from the first wait to the end of the exchange and switch it off once there. So the port interface gets a rest() hook, a no-op by default for scripted ports. QtSerialPort implements it as watchInput(false), and with that the watching_ flag and takeBuffered go away, leaving plain readAll calls in Input() and discardInput().

MeterLink::ReadDisplayFrame calls rest() through a qScopeGuard, so every return path, including the failure and retry loop, ends the watch. I still need to check whether other exchanges that wait on the port should rest too. I also need to look at any Input() call outside an exchange, since its readAll can switch the notifier back on until the next rest. A test should use a fake port to count rest() calls: exactly one per ReadDisplayFrame on every exit path, including early ones.